A table file or rows file that holds NUL bytes, or a rows file cut off partway through its last row, is currently read as if it were whole. The reader should refuse such bytes and say what is wrong, so that damage left by a crash or a sync client is never taken as real table data.

The table reader refuses files whose content no table holds: a bad class line, an unknown version, bad column ids. NUL bytes are not among these checks, and neither is a rows file whose last non-blank line lacks a line end. The writer ends every row with a line end and never writes NULs, so either sign means a write was interrupted or a disk filled a region with zeros. I want two small functions, declared next to damageText, that return the damage line or "". tableBytesDamage checks only for NUL and returns damageText(kMsgNulBytes). rowsBytesDamage runs that check first. Then it goes back from the last line, skipping lines isBlankLine treats as blank, and looks at the raw text of the last real line with plat::endsLine. If it has no ending, it returns kMsgRowCut.

The split lets parseTable and the rows reader share one NUL check. The table file still accepts a missing final line end. A rows file that is all blanks, or empty, counts as undamaged here. A rows file of zero bytes is handled separately by the rows code. Tests should cover: a NUL anywhere; a last row without CR LF or LF; a row followed by trailing blank lines, which should pass whether or not those blanks have a line end; and a well-ended file, which should pass.